The link subsystem's menu and toolbar handling is tied to raw numeric command IDs. It treats contiguous ID blocks as meaning something, such as the range choices, the transmit entries, the "Not Available" heads and the filter switches. It also computes range indices and head numbers by subtracting a base ID. Renumbering or reordering a menu entry silently breaks range selection or toggles the wrong head. The link logic should instead be driven by what a command does and which range, channel, transmit entry or head it targets, and should not depend on ID layout. There should be a test proving each menu entry maps to the right target.

Today `runLinkCommand` and `linkCommandState` take an `int id` and classify it with range checks such as `isRangeChoice`, `isXmitEntry`, `isNotAvailable` and `isFilterSwitch`. They then derive everything else from arithmetic on that ID. The range index is `id - kRangeChoiceIndexBase`, the head is `id - kNotAvailableFirst`, the transmit column is `(id - kXmitPortLow) % 3`, and the filter channel comes from a switch over filter IDs. The return value carries `kEffectHandled` so the caller knows whether the ID belonged to the link subsystem, and the state struct sets `handled` for the same reason. All of this works only while the command table keeps those IDs contiguous and in a fixed order. Nothing checks that, for example, the entry labelled "50 m" really selects the 50 m slot.

I want the link code to receive a small command value: an action kind plus an integer argument, meaning a range index, an orientation channel, a transmit entry or a head. The mapping from command IDs to these values belongs in one binding table next to the command table. That table answers "is this a link command?", so `kEffectHandled` and `s.handled` stop being the link code's job. Effects then become plain bits: refresh the control bar, redraw views, rebuild connections, or none. I considered keeping the ints and just adding static asserts on the ID ranges. That would still leave the meaning encoded in numeric layout and would not catch a label and slot mismatch.

Transmit entries become an enumeration ordered port low/medium/high, then starboard low/medium/high, then the echo sounder. Under that order, `static_cast<int>(entry) % 3` still gives the low/medium/high column. An entry at or before `PortHigh` uses `kXmitPortOff`, and any later one uses `kXmitStarboardOff`. The existing head resolution is unchanged. The echo sounder maps to `kHeadES`. With all sidescans available the column is the head. Otherwise the medium column has no head, and low and high follow `displayHeadA` and `displayHeadB`, each checked against `kHeadCount`.

Because the argument now arrives from a table rather than being implied by a range check, I need to guard it. A filter channel must be below `kOrientationChannelCount`, a transmit entry must lie between `PortLow` and `EchoSounder`, and a "Not Available" head must be a valid head. Out-of-range values return no effect and change nothing, and their state reads unchecked. The filter toggle still ignores playback mode. Every other action returns no effect while `playbackMode` is set, and its state is enabled only in real time. The range choice passes its argument straight to `selectSideScanRange`, so I should look at whether that function tolerates a bad index. I also keep an explicit `ToggleFilter: break` in the action switch so the switch stays exhaustive.

Elsewhere, the header declarations change to the new signatures. Filters get indexed through a channel array instead of by `OrientationChannel`. The app-side dispatcher has to look up the binding first and treat an unbound ID as "not mine". Any caller that tested `kEffectHandled` or `handled` needs a look.

Tests should pin down the bindings. Each bound ID should appear once and exist in the command table. Each range entry's argument should be inside `kRangeTableM`, with the metres in its menu text equal to the table value. `NotAvailableES` should carry `kHeadES`, and `Connect` should have no link binding. For the link logic, the tests should cover invalid arguments having no effect, playback suppressing everything except filter toggles, and the transmit check state following the port or starboard bit for the resolved head.